The data grid is slow to fill: every cell it shows or measures reads the user's number settings from scratch, and a day's grid measures every cell. The settings should be read once and reused, so long as they are still current. If the user switches locale while the window is open, the grid must show the new format at once.

Today ColumnFormats::data calls numberSettings() for two kinds of DisplayRole request. That happens both for columns that have a pattern, through shown(), and for non-text values, through delivered(). Reading the settings is most of what a cell costs, and the grid asks for every cell when it measures. So I want to cache the settings in the proxy. data() is const, so the cache has to be a mutable std::optional<edicola::NumberSettings>, filled by a private const settings() accessor.

The catch is staleness. If I cache only once, a locale change made through QLocale::setDefault while the window is open would leave cells in the old format. So I also keep the QLocale the cache was built for. On each call I compare it with a freshly made default QLocale and rebuild through numberSettings(locale) when they differ. Building a QLocale and comparing it is cheap compared with reading the settings. I also drop the cache on modelReset, so a new source model starts fresh.

That means replacing the inherited constructor with an explicit one that makes the connection. The header also needs QLocale included.

A test should switch the default locale to Italian with the window open and check that a numeric cell then reads "2,50".